When a ray packet is shaded, the per-lane "done" mask for fully opaque texels should reflect only texels actually fetched for this packet's hit lanes. Today it is computed in a separate pass over every lane after fetching. It should come straight from the fetch itself.

Right now each of the two fetch branches fills `texels[lane]`. The first branch covers mixed upper and lower images. The second covers a shared non-reflective image. After both, a separate loop walks all `kPacketLanes` lanes and sets the `done` bit wherever `texels[lane]` is non-null with alpha 255. That loop is decoupled from which lanes were fetched in this pass. It trusts whatever `texels` holds for lanes that were skipped: misses, null images, or reflective images. If the array is not freshly cleared for every packet, which still needs a look, a stale pointer could mark a lane opaque. The extra pass is also redundant work in a hot loop.

I'll test alpha right after each assignment in both branches and drop the trailing loop. A lane is marked done only when it was hit and actually sampled now, and the mask costs no extra iteration. The `done` mask then feeds `lightLanes` unchanged. A test should shade a packet that mixes opaque hits, translucent hits, misses and reflective surfaces. It should check that only the opaque, sampled lanes end up in `done`.